After a stationary calculation, the result screen always shows the azimuth from the Webs sun routine. This holds even when this calculation did not use the Webs method, so a value left over from an earlier run looks like the current result. The azimuth should only appear when this run actually computed it. Otherwise it should show a dash. The iteration count display should also be consistent.

Today `Stationaer_rechnen` writes `Azimut_Webs` into Label86 unconditionally, formatted with "#0.0#" and a degree sign. That variable is only set by the Webs sun routine. When the current calculation takes a different path, the label shows whatever the last Webs run left behind, and nothing marks it as stale. I only show the value when Webs really ran in this calculation. As I understand it, that means a temperature or current was given (`temp_gegeben || strom_gegeben`) and the Webs selection (`rechnung_webs_merker`) is chosen. Otherwise the label gets "-". I prefer this over resetting `Azimut_Webs` to zero before each run, because zero is a valid-looking azimuth and would still mislead.

Label73 currently shows a bare int cast of `Iterationszaehler`. I replace that with a text helper, `Iterationsschritte_Text`, which probably also needs writing or checking elsewhere. I still need to confirm that the condition matches exactly where the Webs routine is invoked. A test should run a Webs calculation, then a non-Webs one, and expect "-" in Label86 after the second.